The beep tone generator pulls in the C library's sine and cosine. In the page's WebAssembly build, those two functions take up more space than the rest of the beep code, because they carry general argument reduction that this code never needs. A second problem is that the phase is computed as one large floating-point product, so it loses precision as the sample index grows. The generated samples should stay accurate to well beyond 16-bit resolution, the build should no longer need the library trigonometry, and a zero or negative sample rate or duration should give an empty result cleanly.

Today `toneSamples` takes `sampleRate * ms / 1000` samples, clamped at zero. It shapes each sample with a raised-cosine envelope on each edge, using `std::cos`. It builds the carrier phase as `2π·hz·i/sampleRate` and passes that to `std::sin`. These two calls are the only reason the full libm sine and cosine get linked in, and in WebAssembly that is the dominant cost. The phase has its own issue: for a long tone the argument grows without bound, so the precision left for the fractional part of a cycle shrinks.

My plan is a small local `sineOfTurns` that takes its argument in turns rather than radians. It folds the argument into a quarter turn either side of zero, using `turns - floor(turns)` followed by the identities sin(x−2π) and sin(π−x). It then sums the Taylor series up to the x^17 term. On |x| ≤ π/2 the next term is below 1e-12, which is far beyond what 16-bit output can resolve. The cosine in the envelope becomes a sine shifted by a quarter turn, since cos(πd/e) = sin(2π(1/4 + d/(2e))). That removes the need for a second approximation. Keeping a radian-based interface with `fmod` would work as well, but working in turns makes the reduction exact and simple.

For the carrier, I can do the phase reduction in integers. `hz·i % sampleRate` divided by `sampleRate` gives the fractional turn exactly, however large `i` gets. The product fits in int64 for realistic rates and durations. This modulo requires `sampleRate` to be positive, so I return an empty vector early when `sampleRate <= 0` or `ms <= 0`. That makes the old clamp unnecessary. A negative `hz` gives a negative remainder, but `sineOfTurns` handles negative input through `floor`, so that case still works.

Tests should check that samples match `std::sin`/`std::cos` references to within one LSB over a range of frequencies. They should check a tone long enough that the old phase drift would show. They should confirm that edge samples still start near zero, and that a zero or negative rate or duration returns an empty vector. Separately, the build configuration probably deserves a look to confirm that libm trig no longer gets linked.